The test fault proxy has no way to let a request sit in flight while the test does something else, such as a withdrawal racing a push that is still on its way. Tests need to hold a chosen request and let it reach the service only when the test says so. Its answer should then be relayed normally.

Today readClient matches each request against the rules, stores the matching rule on link.onAnswer and forwards the request at once. The existing faults replace, drop, cut or delay the answer, but none of them keeps the request itself back. Delaying the answer is not enough. The service would still process the request immediately, so a test could not place something like a withdrawal before a push lands.

I am adding a holdRequest fault. readClient appends the link and raw request to an m_held list instead of forwarding. A new releaseHeld() empties that list through std::exchange and forwards each entry whose link has not closed meanwhile. The answer path in readUpstream treats holdRequest like cutRequest and answerBeforeService and passes the answer to the client. The header needs the new enum value, the release method and the list.

Holding raw Link pointers relies on the links staying alive in m_links, which probably holds for the proxy's lifetime. This still needs a check.

A test should pin down three things. The service does not see a held request before releaseHeld. It does see the request after release, and the client receives the answer. A client that disconnects before release is skipped.